After the last zebMfsNvarTerm, meaning keep = false or a term that fails, the library still holds onto the host's MFS and EFS images. Later calls can reach memory the host has already freed. Ending a session should leave both images untouched. The next init should mount and start them again.

Today unmountMfs only calls dfs_terminate, and only when s_mfsInitialized is set. If the mount failed, or the host mounted the context itself, the DFS context keeps the image's address. The EFS side is never stopped by a term: term stops the MFS only, and the init test even asserts that EFS stays initialized. The failing path after buildWriteBackSerialise and the keep = false path both end the session without releasing the EFS image. Once the host frees its buffers, any DFS or EFS call can still touch them.

My plan is to make unmountMfs always call kelvra::dfs::unmount after the guarded dfs_terminate. That way the context and flash driver drop the image whatever the flag said. I'll add a releaseImages helper that also calls kelvra::efs::stop, and use it on both end-of-session paths. A keep = true term must still leave both volumes in service. The existing init test has to flip to expect EFS stopped. A new test should release both images after the final term, and after a failed term, then check that every DFS, EFS and read call answers as "not mounted" under AddressSanitizer. It should also check that a fresh init remounts both with the kept values.